When I browse contacts with the arrow keys, the first one I select pulls keyboard focus into the editor's first-name field, so the next arrow press moves the text cursor instead of the selection. Navigating a contact list should keep its keys, while other ways of opening a contact should still put the cursor in the first name.

At the end of showContact, after the page is built and shown, the code always calls m_firstNameEdit->setFocus(). That's fine when a contact is opened from a button or menu. But showContact probably also runs when the selection in a contact list changes, and then it pulls focus away from that list on every step. The user has to click back into the list after each contact, and keyboard browsing breaks.

I'll make the focus grab conditional. If the widget currently holding focus, per QApplication::focusWidget(), is a QAbstractItemView, I leave focus alone. In every other case, including no focused widget at all, the first-name field still gets it. I'm checking the base class instead of a specific list widget so it also covers tree or table views. This needs includes for QAbstractItemView and QApplication. A test should confirm that focus stays on a focused list view after showContact, and that the first-name edit gets focus when something else had it.